The dialog description and result types (buttons, kind, answer) live in the Win32 backend, so other platform code and the shared window shell cannot describe a native dialog without depending on Windows. Move them into a platform-neutral home, with the owner window passed as a platform-neutral handle, and keep the Windows task dialogs working as before.

Right now this task dialog configuration code names NativeDialogDescription, NativeDialogResult, DialogButtons, DialogKind and the dialog_buttons constants unqualified, because they sit in zelvo::win32 through platform/win32/native_dialog.hpp. Once they move to zelvo::window_shell, every Win32 file that uses them needs updating. In this source file I bring the names in with using-declarations at the top of the namespace, which is cheaper and safer than rewriting each use. The header instead spells out window_shell:: in full, so nothing gets pulled into zelvo::win32 for every file that includes it.

The owner window is the subtle part. A platform-neutral description cannot hold an HWND, so its owner is probably an optional ParentWindow that carries an opaque window value. I add one helper, owner_window, that casts that value to HWND and gives nullptr when no owner is named. That keeps the cast in one place instead of inside the configuration setup. The test for the dialog answer moves with the types into window_shell. The configuration tests should check that the parent handle is nullptr without an owner and is the given window with one.